The account ledger list in the ledger window (Form33) should be the same record-line list that the books window (Form14) uses. Today it is a plain list widget filled by a helper. Its test should read line text through that list's own accessor, so both windows present and check ledger lines the same way.

Today Form33 builds List1 as a QListWidget through frame::newRecordList. ShowLedger fills it with frame::setRecordLines. Because the test only has the widget, it reads a line with item(2)->text(). Form14's lists are moving to frame::RecordListView, which has setLines and reads a line with text(i). I am doing the same for Form33: the header declares List1 and m_list1 as RecordListView, and the header needs frame/RecordListView.h. buildControls constructs the view directly, and ShowLedger calls setLines. Keeping the free helpers on a QListWidget would leave two ways to present the same ledger lines, so I am not keeping them.

The test keeps the same content. It expects three lines (the opening line, V02 and V09, not the closing entry) and "250" in bytes 114–127 of the third line. It now reads that third line through text(2). I still need to check whether anything else calls item() on List1 or hands it to code that expects a QListWidget.